The history window's progress gauge should show its per-cent figure centred on the bar and readable against the bar's lime fill, the same as every other gauge in the console. Today it is set up on its own, so nothing guarantees either.

In buildForm, HistoryWindow creates its own QProgressBar named "Gauge". It sets the range to 0 to 100, starts it at 0 and paints the chunk #00FF00 with a stylesheet. It sets no text alignment and no text colour. Where the per-cent label sits therefore depends on the style, and it may end up beside the bar. The label also probably keeps the default text colour, which is not checked against the bright green. A test that checks "92%" is centred and readable on every gauge of every kept form would catch this hand-built gauge.

I would rather not fix alignment and colour here alone. I'll build the gauge with the shared NewGauge from shared/forms/Gauge.h, passing its name, parent and Colors::Lime from PanelColor.h. That way this window gets the same centring and contrast rules as the others, and any later fix reaches every gauge. The object name "Gauge" and the parent Panel1 stay the same. I still need to confirm that NewGauge gives the 0 to 100 range and starts at 0. The test should pin the centred per-cent text and a WCAG contrast of at least the readable threshold, using the contrast helper shared from the test support code.